If the command has put the board into firmware-update mode and is waiting at its question, SIGHUP should be handled like SIGINT and SIGTERM. That covers a reload sent to every varnak or the terminal going away. The board should be launched back to normal operation and the process should exit with 130, not leave the board stranded in update mode.

The signalAtTheQuestion test is data-driven over a "sig" column. Today it only checks SIGINT and SIGTERM: when either arrives while the question is pending, after this command sent the board to firmware-update mode, the board is launched back and the exit code is 130. SIGHUP is not covered. It is a realistic signal here, since a reload may be broadcast to every varnak process and a closed terminal sends it too. The handler code needs checking to confirm SIGHUP is caught the same way, and it probably needs adding to the set of signals installed around the question.

I'm adding SIGHUP as a third row rather than writing a separate test. The required behaviour is identical, and the row format already expresses "any of these signals means launch back and exit 130". I'm also widening the comment above the data function to say why SIGHUP belongs there. The row should pin the same outcome as the others: the board ends up launched back and the exit status is 130.